The lambda body passed to `parallel_for` in the candidate-scoring loop of `Search` sits at the same indentation as the `[&](std::size_t i) {` line that opens it. That makes the body hard to tell apart from the surrounding call and its arguments. It should be indented one level deeper than the lambda header, like the rest of the code, so the block reads correctly. The behaviour must stay exactly the same.

Inside `parallel_for(n, 16, ..., &stop)`, the lambda's statements start at the same column as the `[&](std::size_t i) {` line. These statements step the progress bar, build a thread-local `Expression` from the `CandidateRef`, and work out `num_vars` and `num_params` for the unary and binary cases. They then set `refined[i]`, call `score_tokens`, and write `scores[i]` and `kept[i]`. The closing `},` and `&stop);` are one level shallower than the body ought to be, so a reader scanning the loop can misjudge where the lambda ends. They might also take the early `return` as leaving the enclosing function rather than only the lambda.

The fix is purely about whitespace. I shift every statement in the lambda body four spaces to the right, including the nested `if (ref.arity == 2)` block and its contents. I leave the header, the `},` close, the `&stop` argument and the `stop.stopped()` check where they are. I prefer this to reflowing the whole `parallel_for` call, such as pulling the lambda out into a named local, because that would change more lines than needed and make review noisier. Nothing about the logic changes: same tokens, same casts, same control flow. No test needs to pin anything new. The existing tests should pass unchanged, and a build confirms the braces still balance.